The strings we look for in NetWorker recover and mminfo output are typed out by hand in several places: the configuration-fetch classifier, the mminfo report parser, the filespace listing and the QERNCFG restore. Some, such as the recover prompt, appear more than once, so a change in one copy can quietly drift from another. Also, a ":recover:" message met during the configuration fetch is recognised but then thrown away. I want each of these texts defined in one place, and recover messages from the fetch passed to the host as NetWorker warnings so users see them.

Today `ClassifyFetchLine` keeps a static table that pairs raw wide-string literals with `FetchLine` kinds. It runs a plain `std::wstring::find` over the table and returns the first kind that matches, or `FetchLine::Other`. Order matters here because `":recover:"` is a broad catch-all and sits last, behind the specific texts such as the password prompts, DDCL, busy and timed-out lines. The same way of working, a literal plus `find`, is repeated in the listing code, the filespace listing, the mminfo report and the QERNCFG restore. `"recover> "` appears at least twice.

I will move every one of these texts into one shared recover-literals header and use one helper to match them. I keep the table here, but its element type becomes the shared literal type. I keep the order of the entries unchanged, so first-match-wins gives the same answer for every line. I considered leaving the wchar_t table local, since it is already in one place, but that would leave this file outside the shared set while the other call sites move to it. The helper needs a look to confirm it keeps a case-sensitive substring match, because several entries depend on exact case and punctuation, such as the compressed-attribute sentence and the "352:" prefix on the timeout line.

Once classification comes from one place, the plugin's fetch loop can act on `FetchLine::RecoverMessage` and stop ignoring it. It should parse the message text out of the line and log it as a warning under `MSG_NETWORKER_MESSAGE`; I still need to check which parsing helper to use. The catalogue-host test should inject a recover message along with the skipped-protected, password-prompt and incorrect-password faults. It should then check that the fetch still succeeds with three entries, that a warning carrying the NetWorker message text is logged, and that the message IDs run from `MSG_LISTING_SAVESETS` through one NetWorker message per item to `MSG_CONFIG_FILES_COPIED`.